When the reverb falls idle during silence and the listener then turns their head or moves, the next sound does not come from where they now face. It starts from the direction the engine last rendered and glides or crossfades over to the current one. The first sound after silence should be rendered exactly as if the engine had started at the current position and head angle. Separately, a host stop or relocation should be able to silence the distance delay lines, so that no old sound plays on. There is also no way to place a listener at a position without a glide at startup.

Today `processSample` does its direction work only when the input is loud or the engine is already active. It wraps the head angle, works out the source azimuth from `currentX`/`currentY`, and forms the render angle. Then it advances the modal HRTF baking one step with `bakeStep`. Further down, an inactive engine either outputs silence or, if the sample is loud, flips `active` on and sets the wake envelope. Everything that depends on direction is left as it was when the idle gate last ran `reset()`: the baked matrices, `weightsCurrent`, `tapsCurrent`, the crossfade state and the direct HRTF's design. After a long silence with a head turn, the engine therefore starts from the old angle and catches up through the usual incremental bake, weight glide and `setDirection` path. That path exists to avoid clicks while sound is flowing, but here it makes the first sound come from the wrong place.

The fix follows from one observation. At the moment of waking the resonators and the direct filter history are silent, so jumping straight to the settled state cannot click. I want one routine, `settle(angle)`, that brings everything to that state. It does a full `bakeAll` if the modal HRTF is prepared and not already baked for the angle. It clears `newBake`, recomputes targets, copies the weight and tap targets into the current values, stops the crossfade and marks the weights settled. Last, it points the direct HRTF at the angle in one step. The wake branch has to move up into the loud-or-active block, before `bakeStep`, so the rest of that sample's work runs against the settled state. The later `!active` check then reduces to outputting silence, because any loud sample has already set `active`.

The code suggests another route: keep relying on `bakeStep` and the crossfade, or settle inside `reset()`. Neither works. The incremental route is the behaviour I'm replacing. `reset()` runs when the sound dies away, and the head angle at the next wake isn't known then, because it arrives with each sample. So the decision belongs at wake time.

The angle computation is needed both in `processSample` and when placing a listener directly, so I'll pull it out into `renderAngle(headAngle, pointToSource)`. I'll rename the local to `angle` so it no longer clashes with the method name. On top of that, `startAt(x, y, headAngle, pointToSource)` sets both target and current position and calls `settle`. It also primes the distance delay with `smoothedDelay = samplesPerMetre * distanceToSource(x, y)`, so a fresh engine starts as though the listener had always stood there. Note that `renderAngle` reads `currentX`/`currentY`. On waking, these may still lag the target position if it changed during the idle period, which probably deserves a look.

`reset()` deliberately leaves the distance delay lines alone, since the idle gate only fires once sound has died inside them. A host that stops or relocates needs them empty, though, so I'll add `clearDistanceDelays()`, which zeroes the four lines' buffers. The processor's reset handling then still has to call it. Because waking now may call `bakeAll` and `pointAt` on the audio thread, both must allocate nothing.

For tests, the allocation test should wake at a new angle after silent samples and check that nothing is allocated or freed. The main test compares two engines. One is started fresh with `startAt` at a position and head angle. The other runs noise at a different angle, goes idle, turns its head in silence, and is then woken by the same impulse. Over one pass of the delay ring the two outputs should agree within a small tolerance. Only the delay lines' leftover content from below the idle floor, plus read-position rounding, may differ. The comparison should cover both pointing modes and an engine prepared just now. A processor test should check that a reset leaves nothing playing from the long distance delay.